The socket caps unsent kernel data at a fixed 32 KiB. On a slow link that keeps later messages, such as a move during a transfer, from waiting behind megabytes. On a fast or loopback link on a loaded machine it costs throughput: with so little queued, the link idles whenever the writer waits for a processor, and a transfer loses a good share of its speed. The cap should scale with how fast the peer is actually taking data, never dropping below 32 KiB. A cap fixed by hand for benchmarks should stay fixed, and tests need a way to read the cap in effect.

Today `write` loops over `send` with `MSG_NOSIGNAL`. It counts what went out, throws `tooSlow` on `EAGAIN`, and retries on `EINTR`. `setUnsentMark` sets `TCP_NOTSENT_LOWAT` under `m_mutex`, and the default mark is the constant 32 KiB. That number was chosen for an 8 Mbit/s link, where 32 KiB drains in about 33 ms. Nothing adapts it. The header's own measurement shows the cost: with a fixed 32 KiB, an unshaped loopback transfer reached 0.43–0.49 of a plain copy's speed, against 0.55–0.67 with no mark. So the right size depends on the rate, not on a byte count.

I want the mark to hold about `kUnsentSeconds` (20 ms) of data at the peer's measured rate, clamped between `kUnsentMark` and `kMostUnsentMark`. The upper bound of 4 MiB sits above the send buffer, so in effect it means no mark. The cleanest rate signal I have cheaply is the acknowledged byte count. I will track every byte `write` hands to the kernel in `m_written`. `SIOCOUTQ` gives what the send queue still holds, so the difference is what the peer has acknowledged. I could instead raise the fixed mark or parse `TCP_INFO`. A bigger fixed mark undoes the latency win on slow links. `SIOCOUTQ` is one ioctl, and together with the written count it gives what was taken.

I do not want an ioctl and a setsockopt on every write. So `followRate` looks only once `kRateWindow` (50 ms) has passed, which spans many acknowledgements on a slow link. It calls setsockopt only when the computed mark differs from the cached `m_mark`. Edge cases:
- If the ioctl fails or reports a negative count, I skip this look.
- If `queued` exceeds `m_written`, or the acked count seems to go backwards, `std::min` guards keep the arithmetic unsigned-safe.
- A non-finite rate maps to 0, which the clamp lifts to `kUnsentMark`.
- After an idle pause the measured rate comes out low. That only shrinks the mark until the next look, which I can accept.

Concurrency needs care. `setUnsentMark` can run on another thread and must win. It clears `m_markFollowsRate` under the lock. `followRate` rechecks that flag and `m_fd` under the same lock before applying its mark, so a fixed mark cannot be overwritten by a rate update already in flight. The unlocked check in `write` is only a shortcut, so the flag should probably be atomic. I also need new members in the header: `m_written`, `m_ackedThen`, `m_lookedAt`, `m_mark` and the flag. `m_mark` must start equal to the mark the constructor sets, and `m_lookedAt` needs a sensible start. I should still look at whether any other path writes to the descriptor without going through `write`, since it would skew the count. I will add an `unsentMark()` getter that reads the option back and reports nothing when there is no mark or after release. The transfer benchmark can then compare runs with and without the mark.

A test should pin down four things:
- A fresh socket reports `kUnsentMark`.
- With a reader draining as fast as it can over loopback, the mark climbs well above that, say past four times.
- Once the reader sleeps 10 ms per 8 KiB, the mark falls back to exactly `kUnsentMark`.
- After `setUnsentMark(std::nullopt)`, a fast reader again leaves the socket reporting no mark, so a hand-fixed setting sticks.